The capture command line is read before the demo's static objects are built. The table of capture options is only built at that same stage, so it may not exist yet when parsing starts. Options such as --video must be recognised no matter the initialisation order.

Today kOptions is a std::vector of SCaptureOption at namespace scope. That needs dynamic initialisation, and its order against other translation units is not fixed. The command line is parsed before the demo's static objects are built. So when parseCaptureOptions walks the table, the vector may not be built yet: it could look empty, and every flag would be rejected as unknown, or worse. Making the table a constexpr array puts it in place by constant initialisation, before any dynamic code runs. That removes the ordering question entirely. I prefer this to a function-local static behind captureOptions(), because the data never changes and needs no guard.

For this, SCaptureOption must be usable in a constant expression. Its member pointers and function pointer should be fine. Its text fields probably need to be plain character pointers, and I still need to check that. The captureOptions() accessor and its header declaration go away, so any caller elsewhere has to be found and moved. Any use of .size() or other vector members on the table needs a look, since range-for works on an array but those members do not. A test should run parseCaptureOptions from a static initialiser in another translation unit and check that --video FILE is accepted.